When one workstation restores a backup, merges a backup that replaces households, or packs the tables, another workstation that already has the same data open keeps working on what it read before. Its next save can land on rows that now mean something else, because keys may have been renumbered or records swapped out. Such a workstation should notice at its next write that the data were replaced under it. It should refuse that write, leave nothing written, tell the clerk in Romanian, close the windows showing stale data and reopen the database on the new data.

Today a Database connection opens the folder, sets its pragmas and then trusts what it reads for as long as it stays open. begin() issues BEGIN IMMEDIATE for the outermost level and a SAVEPOINT for nested ones. Nothing checks whether the file still holds the data this connection started from. A restore through ReplaceDatabaseFrom copies a whole database over the live one. packAlone() may renumber rows. A replacing merge gives households new keys. Any of these leaves another connection writing on ids that no longer mean the same thing, and the use-mark lock does not always catch it: the merge test removes the use file to simulate a workstation the merge cannot see.

I want a cheap marker that travels with the data and changes whenever the data are replaced as a whole. The header field read by PRAGMA application_id fits. It is one integer in the first page, and after BEGIN IMMEDIATE it is a single read of a page the lock has just validated. I considered keeping a row in a table, but a pack or a backup copy would have to remember to touch it. The header field is copied by the backup API with everything else, so stamping the source before the backup puts the new value into the live file in the same step. That means ReplaceDatabaseFrom has to open the source read-write rather than read-only, write a fresh stamp there, run the backup and then call adoptGeneration() so the replacing connection does not refuse itself.

In the connection itself, open() reads the stamp and clears the replaced flag. begin() at depth 0 first throws DatabaseReplaced if the flag is already set. Otherwise it takes the lock, reads the stamp, and if it differs it marks the connection replaced, abandons the transaction so the lock is released, calls an optional handler and throws. A failure while reading the stamp also abandons the transaction before rethrowing, so the lock is not held. I keep checking only at the outermost begin: savepoints run under a lock already verified. DatabaseReplaced derives from SqlError, so existing handlers catch it. In TEvidente::failed it is treated like HouseholdGone. ReloadHouseholds then sees replacedUnder(), reopens the database, shows an error if that fails, and closes the window.

Renewing the stamp from inside a transaction is the awkward case. If that transaction rolls back, the file keeps the old stamp, and the connection must keep it too, or it would refuse its own next write. So renewGeneration() remembers the previous value in m_generationBefore when it runs at depth > 0. commit() restores it on failure and rollback() restores it at depth 0; otherwise the remembered value is cleared. close() clears it as well. NewGeneration picks a random non-zero value from 1 to 0x7ffffffe that differs from the current one.

Packing calls renewGeneration() right after pack() inside the packAlone callback. The merge code that replaces households probably needs a renewGeneration() call inside its transaction too; that still needs a look. reopen() reuses the stored folder and fails with a clear message when no folder is open.

Tests should pin down both directions. When a connection renews the stamp and commits, a second connection's next write raises DatabaseReplaced, writes nothing, leaves depth 0 and sets replacedUnder(). After reopen() the second connection writes normally. When the renewing transaction rolls back, both connections keep writing and every row survives. A merge test with a hidden second workstation should check that a replacing merge refuses that workstation's write.